A serial number series has no upper bound that survives between sessions, and nothing prints a series as a single readable line. Operators should be able to give a series a highest allowed number, have it kept with the other serial settings, and see each series summarised on one line: name, first, step, last, width, encoding and byte order.

Right now SerialSettings::load and save round-trip only first, step, the series name and the other serial fields under the "serial/" keys. A limit on the series is never stored, so it is lost on every reload. I will persist it as "serial/maximum", alongside the existing keys. When nothing is stored, load falls back to -1, which probably means "no maximum". Whatever reads it, such as series.maximum(), has to treat that value that way. Save writes the limit back unchanged, so an unset limit stays -1.

For display I want one formatting helper, SeriesLine, declared next to EncodingName and OrderName. Both the CLI log listings and the production log dialog's series label can then share it, instead of each building its own text. It uses series(), first, step, maximum(), length and the encoding and order names. I still need to check how series() and maximum() behave when the name is empty or the limit is unset. Tests should round-trip the maximum through settings, confirm the -1 default, and check the exact SeriesLine text for a known series.